A Verify that succeeds keeps its window open even when the "close after verify" option is on, while Read and Write close theirs. It should honour that option on success, and still stay open to show a failed result. Tests that rely on Verify's window waiting for Close must stay meaningful.

In this file, WindowWaitingForCloseLeavesTheChipFree runs Verify, Blank check and Erase. For each one it expects the window to stay open until Close, and it checks that another program can take the programmer meanwhile. Once a successful Verify closes its window when wpCloseAfterVerify is set, the Verify case depends on how the bench sets Options. With the bit on, Verify would close right away. It would no longer exercise the waiting path the test is about, and its premise would be wrong. Dropping Verify from the list would lose that coverage. So I clear the bit in b.Options before the loop and update the comment to say Verify waits only without that option. Erase and Blank check don't depend on the option, so clearing it doesn't change them.

The same fix is needed in the other test that runs a window waiting for Close, RunWhoseWindowWaitsForClose. I'd also look for any other test that runs Verify and expects exit 0. The option-driven behaviour itself belongs in an end-to-end test. With the option set, a successful Verify returns the closed exit value. With it cleared, it returns 0, and "Verify OK" is logged either way.